The brace-initializer formatting in the review-window test file does not match the house style that the rest of the project is moving to. Braced lists are written tight, as in {{.path = ...}} and {u"Market"_s, u"Report"_s}. Elsewhere the style is spaced, as in { { .path = ... } }. One long assignment also overflows the line limit. The test file should follow the same spacing and wrapping rules as the sources and the other maintenance-window tests, so that reformatting the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The review-window test fixture builds its test database with tight braced lists. There are three documents given by path, two categories and two sources. Some test bodies loop over inline initializer lists: the Case pairs for the close-box and Skip check, the optional answers fed to the input box, and the picker widgets. All of these are written without spaces inside the braces. The project is adopting spaced braces everywhere, and the formatter now emits them. The filter-window tests, the classification tests, the info-window tests, frmInfo, frmCategory and a maintenance header all get the same treatment, so this file is one piece of a tree-wide reformat.

The cause is a formatter setting, not hand editing. I regenerate the file with the formatter rather than touching braces by hand. That way the result matches exactly what a later formatting pass would produce. With spaces added, the documents assignment is too long for one line, so the formatter breaks it after the `building.documents` target and starts the continuation with `=`. I keep that wrapping instead of reflowing it some other way, because the other files show the same continuation-indent choices. One example is the ChangeKeyword declaration, which breaks after the opening parenthesis.

Nothing semantic moves. The designated initializers stay in the same order with the same values, and each loop keeps its element type: `const Case`, `const std::optional<QString> &` and `QWidget *`. I check that no literal, comment or trailing-comma placement shifts. In particular, the picker loop keeps its second line at the same fixed indent as before rather than aligned under the first element, since the formatter's continuation indent governs that line too.

No new test is needed. The existing tests must still compile and pass unchanged. They include SkipAndTheCloseBoxWriteTheDefaultRecordAndEndTheWait, AddedCategoryIsListedAtOnceAndCancelAddsNothing and KeysInThePickersOnlyMoveTheFocus. Running the formatter in check mode over the file afterwards should report no differences, and that confirms it is done.